The DuoAreaGray start-up tests spell out every check in full. That covers a clean start with no warnings, the registry and each port's parameter tree, Info, the golden start-up writes, the port XML and the golden fresh configuration file. The gray area applets share nearly all of these checks, and SoloAreaGray needs the same ones. Copying the bodies into a second test file would let the two drift apart. The checks should be written once and shared by both applets. Each applet's test should give only the values that differ and point to its own golden folder.

Today each test in this file writes out its whole body. `StartsWithoutAWarningOnTheDesignsNames` starts the applet and asserts there are no warnings and 255 positive qv ids. The registry test checks 151 parameters, the LUT names and ids, and that FG_SCALINGFACTOR_RED is unknown with -2070. It then walks the trees of ports 0 and 1, expecting 29 categories, 144 features, the Lookup Table children, the width step of 16 and minimum of 32, the xoffset maximum of 32672, the simulator width maximum of 65412, and 3 or 4 trigger modes. Info, defaults, XML and the fresh file follow the same pattern. Little of this is specific to DuoAreaGray. The gray area applets share it, and SoloAreaGray needs the same checks.

My plan is to move these bodies into a shared header, `GrayAreaStartup.h`. It will hold a template fixture `GrayAreaStartupTest<Applet>` and a `GrayAreaStartup` struct of values. The values that really differ go in the struct: camera count, qv id count, the window bounds, trigger modes per port, the Info words each applet owns, the Info name and description, the enum-name count, and the simulator pixel frequency. The applet struct gains `kGoldenDir` so `expectGolden` can move into the template. Each TEST_F whose body moves then becomes a single call with `kValues`. A header of free functions would have been another route, but the checks depend on `start`, `wrapper`, `started`, `save` and the golden folder. A fixture that extends `AppletTest` keeps that access natural. The other applet tests are moving their common pieces into `StartupChecks.h` too, and this header builds on it.

There is an edge case in the loops. The old code hard-codes ports `{0, 1}`. In the shared code they must run to `cameras`, so a single-camera applet checks one port and not a missing second one. The FG_LUT_VALUE description lookup used camera 1, and that becomes `cameras - 1` too. `triggerModes` is a two-element array, and a single-camera applet simply leaves the second entry unused. For Info, the words the gray applets share stay in the helper. DuoAreaGray's own words, the extra CAM_B_NOT_PULSEGEN3 at 67 and ATM_SYNCHRONIZED at 3, move into `kOwnInfoWords`.

The events test stays in this file because its masks are DuoAreaGray's own. It can still use the shared `EventMask` and `EventName` rows with `expectEventMasks` and `expectEventNames` instead of its local struct and loops. The round-trip test also keeps its specific sets and reads. Its save, reload and save-again core moves into `expectSavedValuesLoadIntoAFreshApplet`. Because that helper asserts, I wrap it in ASSERT_NO_FATAL_FAILURE so the test stops before reading values from an applet that failed to start.

The includes this file needed for the bodies, such as algorithm, cstring, regex, PortXml and ParameterTree, move with them into the header. I also need `using namespace kelo::features::test` so the fixture and helpers resolve. SoloAreaGray's test then has to be written against the same header with its own values and golden folder. That part still needs a careful look to get its numbers right and not copy the duo's.

The tests should pin down exactly what they pin down today. The same counts, bounds, Info answers and masks must hold, and the golden files StartupWrites.txt, PortA.xml, PortB.xml and Fresh.mcf must match unchanged. Each file part must still have 89 FG_ keys, in the same ordering. If every DuoAreaGray test still passes against the existing golden folder, the move lost nothing. A deliberately wrong value in `kValues` should make the matching check fail, which shows the values are actually used.